Packing a source into a zip has three problems. A file that grows or shrinks while it is read silently ends up as an entry that is neither its old content nor its new one. The archive takes the source folder's read bits, so a private file inside a world-readable folder becomes readable by everyone through the archive. And the folder itself gets an entry named "/", which makes common unzip tools fail on every archive. Packing should fail and name the file when a file changes while it is read. The archive should be no more readable than its most private entry, and it should extract cleanly with standard tools, including when the source folder is empty.

Today `file_source_callback` just relays `platform::read_some` results to libzip. At end of file it bumps `files_done`, calls `after_file`, and returns 0. Nothing compares what was read with the file's length, so a log file that is still being appended to, or one truncated mid-read, is stored as a torn entry and the run reports success. `archive_mode` masks the source's own permissions with 0666 and ignores everything below it. `write_entries` turns each entry into a name relative to `base`, and for the source folder that name is empty, which probably comes out as "/".

For the torn-read problem, I'll record the size from `platform::file_status` when the fd is opened and count the bytes read. If the count ever goes past the opened size, the file grew, and I can fail at once rather than read on. At end of file, `read_whole` re-stats the fd and requires the bytes read, the size at open, and the current size to agree, which also catches shrinking. On failure, `report_changed` stores the path in `WriteProgress::changed` and sets a read error so libzip aborts. After `zip_close` fails, I check `changed` after `stopped` but before `io_failure`, so a stop request still reads as a stop. The new `CompressionError::source_changed` then reports "File changed while it was packed: …". The `WriteProgress` brace-initialiser needs the extra member. I'd rather compare sizes on the open fd than re-stat by path. The fd is what was actually read, so a rename or replacement behind the name doesn't confuse the check.

For the mode, the owner's read and write bits still come from the source. For group and others, I intersect the source's bits with every entry's `mode`, which probably holds each walked entry's permission bits and is worth confirming in the walker. An unreadable source still yields 0600. This means the entries must exist before `create_new_file` runs. So `collect_entries` moves ahead of archive creation, and a failure there now returns its error directly instead of going through `fail`. That is fine, because nothing has been created yet to remove.

For the root entry, `drop_root_entry` removes the first walked entry only when it is a directory equal to `source` and more entries follow. A folder that holds nothing keeps its entry. An archive with no entries is reported as an empty zipfile, which those same tools treat as a failure. I give the kept entry the name "." in `write_entries`, which the directory path probably turns into "./". Dropping happens after the mode is computed, so the folder's own bits still count. Single-file sources skip this step entirely.

Elsewhere, the caller now passes a write guard into `ZipControl`. I still need to look at how `zip_control`'s third field is consumed, and check that the error's message and kind are mapped to a sensible failure kind by the job runner.

Tests should pin down several things. The first is a file that grows during packing: the `after_file` hook runs before the end-of-file check, so a test can append to the file there and expect `source_changed` with the path and no archive left behind. Next are a file truncated between open and end of file, and a file that grows mid-read while chunks are still coming. For the mode, a 0755 folder holding a 0600 file should yield a 0600 archive, and an all-0644 tree should yield 0644. For the root entry, a non-empty folder's archive should have no "/" or "./" entry, and an empty folder's archive should contain exactly "./". Finally, a walk that fails should leave no file at the archive path.